The per-record read-and-check path is hot. Every call passes a start offset of 1 or 2 that is fixed at the call site, yet the check still branches on it at run time each time. The conversion main loop should spend less per record, with the same results as now.

Today StateRecord, F2 and the Read1/Read2 helpers call d.ReadChecked(1 or 2, len). The fast SSE2 path inside tests start == 1 || start == 2 on every call. Its last step then picks CheckCopied<1> or CheckCopied<2> with a ternary, even though each caller's start is a literal. I'll make start a template parameter and name the function ReadCheckedFrom<start>, with a static_assert limiting it to 1 or 2. That drops the run-time test and the ternary. ReadChecked(int, int) stays for any caller whose start is not fixed, forwarding 1 and 2 to the template and falling back to ReadRaw plus CheckRecord for other values.

In this file the only job is switching the two call sites to ReadCheckedFrom<1>. The header side also gets a vector path for when RawUsed <= len: the masked load is stored straight into Raw and checked from the register. Tests should cover len values giving count 1 through 16 for both starts. They should include inputs with fewer than 16 bytes left, which take the fallback, and check that accepted and rejected records match the old behaviour.